The final silent frame that the player draws when playback goes from playing to stopped is built in two places: the live render loop and the class that saves frames. Each place zeroes the waveform and then renders. If the two copies drift apart, the live view and the saved output will stop showing the same last frame. I want one definition of "the stop frame" that both paths use, so they always match.

Right now, when RunLive and the saving class's loop see the state go from PlayState::Playing to PlayState::Stopped, each calls SilenceRecord(module) to zero every sample in module->waveformData. Each then calls RenderOnce itself and returns if that fails. The saving path also carries its own comment saying this is the player's last frame. So the idea "zero the waveform, then render once" lives twice, and SilenceRecord covers only half of it. I'd rather have one helper that does both steps and passes on RenderOnce's bool, so each caller shrinks to a single check: return if it failed. I'll call it RenderSilence. It has to go after RenderOnce because it calls it, so I'll drop SilenceRecord where it now sits and put the new helper below RenderOnce, with the comment moved onto it.

Behaviour should not change. The samples are zeroed before the render, a false result still ends the loop early, and in the saving loop Save() and the update of previous still happen only after a successful render. I should check that nothing else in the project calls SilenceRecord before I remove it. A useful test takes both the live path and the saving path through a playing-to-stopped transition. It should check that exactly one extra frame is rendered, that the waveform buffer is all zeros when it is rendered, and that a failing render still stops each loop the way it does now.